When firmware settles into a loop that only waits, the simulator still runs every cycle of board time. Such loops include a branch to itself, wfi, or polling a pin while touching only the stack. Long scenarios therefore crawl, and a run with no time limit never ends once the firmware has stopped for good. Such runs should let the idle time pass cheaply. When nothing can ever change, they should stop with their own reason, "idle for ever". Separately, a stray jump into DRAM that holds no code should fault at once, and the report should say where the jump came from.

Today `map_dram` sorts pages into three kinds: free, code and data. Only a page that holds code and nothing writable is mapped read+exec. Every other page, including free DRAM and pure data, is mapped `UC_PROT_ALL`. So a jump into the data segment or empty DRAM quietly executes whatever bytes are there, and the firmware wanders off before anything faults. When a fetch does fault, the message says only "where there is no code". It names neither the image nor the branch that led there.

For the memory side, I'll record page contents as bits, one for code and one for data, so a page can hold both. A page with only code is read+exec. A page with code and data stays `UC_PROT_ALL`, as before, so an image that shares a page between code and data doesn't fault on its own stores. Any page without code becomes read+write with no exec. The mapping loop then merges runs of pages by their protection, not by a code/not-code flag. Since the three cases now all map through one call, the error text becomes a single "cannot map DRAM". For the fetch fault, the message will say "where the image has no code". If a block of this run has been entered, it will also name the last instruction of that block, `block_pc_ + block_size_ - 4`, through `code_location`. That instruction is probably the branch that jumped. `execute` must reset `block_size_` to 0 so a stale block from a previous run is never blamed.

The idle work itself lives in a separate detector. This file only feeds it. `build` installs the watch for endless instructions after the image is loaded, because it needs the code in place. `mmio_read` reports each register read with its pc, address and value. It also reports whether the device says the value can change, which is `read_changes_at(offset) != never`. A read of a register that can never change is what makes a poll loop hopeless. `mmio_write` tells the detector a write happened, since any write breaks idleness. `on_block` asks the detector after each block and, when it judges the loop idle, calls `let_idle_time_pass`.

How far time may jump is the subtle part. Skipping only to `deadline_` would defeat callers like the session: it hands out short slices even when nothing from the host can arrive before the span ends. So `execute` computes `idle_deadline_`. When the run gives an idle allowance, that is the later of `deadline_` and now plus the allowance; otherwise it is just `deadline_`. `receiver_polled_empty` currently skips to `next_service_`. It should skip to the idle horizon instead, so that a console wait uses the same reach. Each run must also clear the detector's memory and `idle_for_ever_at_`, since these belong to the last run only.

There are a few more things to handle. `StopReason` gains `idle_for_ever`, and `stop_reason_name` needs a case for it, or the switch falls through to "?". The destructor must reset the detector before `uc_close`, because the detector unhooks itself from the engine and the engine has to be alive for that. Member order alone wouldn't guarantee this, since `uc_` is closed in the body.

Tests should pin down each loop kind on board 64. A branch to itself, an mcr wfi and a wfi should each let time pass, with fewer instructions than cycles, and should report idle-for-ever at the link address. With no time limit, each should end with `idle_for_ever`. A pin poll that restores the stack should skip time without being for ever. A poll that counts in memory must run every cycle, and its counter should show it. Finally, an `ldr pc` into empty DRAM should fault with "jump to 0x50100000, where the image has no code, from 0x50080000".